Lua scripts can use meshes, materials, textures, height fields and the other graphics classes the engine already exposes. They still cannot draw 2D content: there is no access to fonts, sprite batches or mesh batches. As a result, a script cannot draw text, measure text for layout, or batch quads and arbitrary geometry. These three classes should be available from Lua, with all of their useful overloads. Calls that hand the engine a table of numbers must not let the engine read past the end of that table.

The graphics binding unit registers classes through `ClassBinding` and its helpers `method`, `staticMethod`, `members`, `enumeration` and `owned`, one `bindX` function per class, and `bindGraphicsClasses` calls each of them. MeshBatch, SpriteBatch and Font are not bound anywhere, so from a script they do not exist. The need is simply missing surface area. I will add `bindMeshBatch`, `bindSpriteBatch` and `bindFont` in the same style and call them at the end of `bindGraphicsClasses`. That requires including Font.h, MeshBatch.h, SpriteBatch.h and math/Rectangle.h.

Overloads are the bulk of the work. SpriteBatch::draw has many forms, and some of them have default arguments. Binding them as separate method names would be awkward for scripts. The `method` helper already accepts several lambdas under one name, so I will write one lambda per form, each forwarding only the arguments it takes. The `create` overloads work the same way: the capacity form passes nullptr for the texture argument. Factories that hand back a new reference (`SpriteBatch::create`, `Font::create`, `Font::createText`) are wrapped in `owned` so that Lua takes ownership instead of adding a second reference. Font derives from Ref, so it gets `.base<Ref>()` and `refMembers<Font>`, along with its Format, Style and Justify enumerations. Font::Text gets its own binding under "Font::Text", with only its read-only accessors.

Raw pointers are the risky part. `MeshBatch::add` takes a float buffer and a vertex count. The batch reads vertexCount times the vertex size in bytes, divided by 4, floats from that buffer. Its index overload reads indexCount shorts. If a script passes a short table, the engine would read past it. `LuaArray<T>` has `holds(n)`, so I will compute the expected float count in size_t (widening before multiplying), and call `add` only when `holds` passes. `SpriteBatch::fillQuadVertices` writes into an output array, so I check `out.holds(SpriteBatch::QUAD_FLOATS)` before writing. When the check fails the call does nothing. I prefer that to a partial write. Whether it should raise a Lua error instead is worth a look at how other bindings report misuse.

`Font::measureText` uses out-parameters, which do not suit Lua. The width/height overload will return a Vector2 built from the two unsigned ints, and the clip overload will return the computed Rectangle. `getIndexAtLocation` and `getLocationAtIndex` also take a `Vector2*` out-parameter. I leave those as pointer arguments and assume the binding layer can marshal a userdata Vector2 into a pointer, as it does for `const Rectangle* clip` in `drawText`. That marshalling, including nil for the optional clip, probably needs a check.

Other parts of the API are exposed directly. `getJustify` is a static method that parses a name. The batch accessors are plain methods: `getMaterial`, `getStateBlock`, the projection matrix getter and setter, and `getBatch`. Returned pointers such as `getSpriteBatch` or `getBatch` are borrowed, not owned, so they are not wrapped in `owned`.

Tests should pin down several behaviours:
- A script can create a Font and call `measureText` in both forms, getting a Vector2 and a Rectangle back.
- Each SpriteBatch draw arity dispatches without error between start and finish.
- `MeshBatch.add` with a table shorter than the vertex count implies leaves the batch unchanged.
- `fillQuadVertices` fills a table of exactly QUAD_FLOATS entries but ignores a shorter one.
- `createText` results are collected without a double release.